When a batch of commands is handed to a queue worker, some commands can end up never reaching a final state. This happens when one entry is null, when enqueuing fails, or when shutdown aborts the batch partway through. Hosts that wait for every command to finish then hang or leak.

A detached worker can also still be touching a command after its owner has seen the final state and freed it. And every command wakes on any other command's progress.

Every command in a batch should end exactly once, as executed or aborted. The executed signal should fire when it applies, and the library must be done with the object by then.

Today `executeCommands` walks `m_commands` and handles each one inline. It enqueues the command and only afterwards sets `NECmdEnqueued`, so a driver thread that picks it up quickly can have its later state overwritten. It then waits on the process-wide `NEXmlRpcThread::commandExecutedCondition` under `commandSignalMutex`. Those are shared by every command, so any status change anywhere wakes every worker. When the status drops to `CMD_DONE` or below, it sets `NECmdExecuted` and then emits the executed signal with `*command`. That order is the real bug for `run()`, where the caller owns the object and may free it the moment it reads a final state. The emit can then read freed memory.

The error paths are worse. A null entry reports TE00184 and returns, leaving every later command untouched. A failed enqueue reports TE00185 but gives the failing command neither a failure nor a final state, and leaves the rest untouched too. On abort, only the current command is marked `NECmdAborted`. That happens even if a driver thread still holds it and will keep writing to it. None of the commands after it get a final state.

I am splitting the per-command work into `follow`, which tracks status, and `finish`, which sets the final state and emits. A helper, `endUnrun`, aborts everything from a given index on with `CMD_INTERRUPTED` and `NECmdAborted`, skipping null entries.

- A null entry aborts the entries after it.
- An abort seen before enqueuing aborts the current command as well.
- A failed enqueue records the failure on the command, finishes it as executed, then aborts the rest.

`NECmdEnqueued` now goes on before the enqueue, so nothing the driver thread does can be undone afterwards.

For waiting, I use the per-command status generation and wait condition that `NECommand` now offers (`statusSnapshot`, `waitForStatusChange`) instead of the global conditions. That is why the `NEXmlRpcThread` include goes away. The snapshot also carries `held`, meaning a driver thread has taken the command. A command whose status reads done but is still held is not finished. The thread may still be touching it, and `releaseFromThread` publishes the release.

On abort, I only cut a command short if `removeQueuedCommand` succeeds, meaning it was still waiting in its queue. A command a thread holds keeps being followed until the thread's stop ends it. Release marks an unfinished command interrupted, so the loop ends through the normal path. The store's destructor now stops threads before waiting for workers, which relies on this.

In `finish`, silent commands just get their state. `m_detached` is set in `run()`. When it is set and `m_copy` is not (probably meaning the worker is not working on its own copy), I emit the executed signal with a copy carrying the final state via `setStateField`. The real state is set last, so the owner can free the object as soon as it sees that state. Otherwise the order stays state first, then signal. `setCmdState` in `NECommand` also does its formula bookkeeping before storing the state, for the same reason. The pumped path still spins a 50 ms event loop but re-reads the snapshot each time.

Tests should cover:
- an abort midway through a batch, where every remaining command ends aborted with `CMD_INTERRUPTED`;
- a null entry and an enqueue failure, checking that the failing command ends executed with its failure and the rest end aborted;
- a command reported done while still held, which must not finish until it is released;
- a detached run whose owner deletes the command on reading the final state, run under a memory checker;
- the rule that silent commands emit nothing.